The server has no support for baskets or orders. The client can browse the catalogue, campaigns and pictures, but it cannot keep a basket per account. That means it cannot add, change, remove or select basket lines, drop a whole basket, pick a delivery mode, cargo type or cargo company, or place an order. The server also keeps no record of orders, their lines or their status. Operators need the server to store and serve all of this, and they need a way to list placed orders from the command line.

This storage implementation takes its schema from an ordered list of migration scripts. Script 2 ends with the stock code table and the trigram FTS index. Every method acquires a connection from pool_ and either runs the SQL inline or writes JSON through a remote::JsonWriter. The abstract Storage interface is gaining pure virtuals for baskets, shipping choices and orders. Without overrides for them, this class stops compiling. The basket methods in the dispatcher and the new "orders" CLI command both call through storage, so they need this class to implement the interface.

The basket and order logic is large and needs to be testable on a bare database. So I keep the SQL and the JSON writing in BasketStore/BasketSchema, as free functions that take a database. Each override here only acquires a connection and forwards the call: basket and the three shipping lookups go to the write* helpers, orders goes to listOrders, and the rest go to the same-named functions in server::. The names clash with the member names, which is why the calls are qualified with server::. The schema becomes migration 3, kBasketSchema, appended to the list rather than folded into an earlier script. An existing database then upgrades in place. One contract needs care: placeOrder returns 0 when nothing was ordered, and in that case it must change nothing.

I am also changing the discount rule alongside. The basket takes the discount off as an amount rounded to the kuruş. The catalogue's kNetKurus has to match that, so 85.96 less 12.5 % becomes 75.21 and no longer 75.22. The test then checks against common::Yuvarla and no longer uses a local helper. Basket tests should cover several things. Migration 3 must apply cleanly on an existing database. Placing an order with no lines must return 0 and leave everything unchanged. Deleting a line or a basket must work with the given note and deleting user. Listing orders must return their lines, and the net line totals must agree with the catalogue's NETFIYAT.